When a PDF or PNG page fails to write partway, for example because the disk is full, a truncated file is left under the final name. Any earlier report at that path has already been overwritten. A report file that exists should always be complete, and an earlier file should only be replaced by a finished new one. This should behave the same way as the other writers in the project, with the failure reported against the path.

RenderPdfFile opens an std::ofstream on the final path with trunc, writes the buffer, and reports "cannot write " + path when the stream fails. By then the old file is gone and whatever was written stays behind. RenderPng is worse: cairo_surface_write_to_png writes straight to dir/prefix-N.png, so a failure mid-page leaves a broken PNG. Another file in the project staged through path + ".tmp" and rename, and it is moving to a shared ReplaceFileContents in output_file.h. I want to use that here too rather than copy the temp-and-rename dance into the renderer a third time. For the PDF, the bytes are already in a string, so RenderPdfFile reduces to a single call. For PNG, I switch to cairo_surface_write_to_png_stream with a string-appending callback, AppendToString. That gives me the whole page in memory, which I then hand to ReplaceFileContents.

On either failure path, a cairo status or a write error, release() must still run before returning false. The error should carry the helper's reason followed by " (" + path + ")". PDF errors now come from the helper instead of the old fixed text, so I need to check its wording. The fstream include goes away. I'm fairly sure ReplaceFileContents writes beside the target and renames, but I'll confirm that. A test should pin down three things. First, a failing write leaves an existing file untouched and creates no partial one. Second, a successful run still lists each PNG path in files. Third, the error names the page's path.